The screens each draw the white, gold-edged card under their texts in their own way: the title, settings, statistics and help screens carry separate copies with differing shadows and clipping. One shared card look is wanted, with or without shadow, so the screens stay consistent and are easier to maintain.

Today the settings screen has a draw_card that darkens a shadow offset by 6 pixels, keeping 185 of 255, and clips it to kScreenWidth and kScreenHeight. The title screen has its own draw_card that blends toward black at alpha 70 with no clipping, and a private blend helper. The data-delete screen draws a shadowless draw_text_sheet, and the help screens use draw_help_card from their own header. All of them paint the same 0xB08D3C edge, 3 pixels wide, over a white fill. Blending toward black at alpha 70 and keeping 185 of 255 darken by the same ratio, differing by at most one per channel in rounding, so one routine can serve every screen.

I am putting draw_card in the screens header with a shadow flag that defaults to true, along with kCardEdgeColour, blend (which the logo still needs) and the help card's columns. The help and delete screens pass false. The shared routine must clip the shadow the way the settings version does. A test should check the edge and fill pixels, a shadow pixel's colour, and a card placed near the right or bottom edge of the screen.